Today the main window recomputes every command's enabled and checked state on every idle pass of the event loop. While sound plays, the 5 ms timer causes an idle pass after each tick, so the window keeps querying the view in the background. Only a throttle keeps this down. The toolbar and menus should refresh only when something they depend on actually changes, with no background polling during playback.

Right now QtTickTimer carries a raw CMainFrame pointer. Its startTicks and stopTicks call frame->setSoundTicking, and that only exists so onIdle can limit its updateCommandStates calls to one every kTickingStatePollMs while ticking. The app also has to clear tickTimer_->frame in exitInstance before the frame goes away. Tuning the throttle would keep the coupling and the polling. The frame is moving to event-driven updates: it refreshes after executeCommand, and it queues a refresh when the view says its command states are outdated. Once that is in place, the tick timer has no reason to know about the frame. So I strip it down to starting and stopping the QTimer, drop the frame assignment in startSound, and drop the reset in exitInstance.

Until now startTicks also stamped nothing, and the window can take a while to come up before startSound runs. I now have SoundWake count its first period from the moment the timer starts, via countFrom(now) just before startTicks. Otherwise the missed-period count for a sleeping timer would probably include the startup delay. Tests should pin down two things. No command state is evaluated while the sound timer ticks. Several view reports in one event cost a single evaluation.